The test sources for the print and preview features don't follow the project's formatting style. Several lines run past the column limit: the pdftotext call, the word rectangle built from bounding boxes, the long diagnostic in the dialog-centring check, the expected error messages, and one assertion over printed words. The data rows are also laid out unevenly. Please reformat these test files so they match the style used elsewhere and a formatter check reports no differences. Nothing the tests do or check should change, including the expected message strings.

This test file drives pdftotext with -bbox to extract words from the first page of a generated PDF. It converts each word's coordinates from points to millimetres with kPtPerMm. It then checks row data for the print and preview cases, the centring of a dialog over the interview card window, and the error text reported when an object such as "lblNome" is missing from a print template. The logic is fine. The problem is layout. Several statements sit on single lines well beyond the width the rest of the codebase keeps to. The QVERIFY2 message with six chained .arg calls is the worst case, and so is the fromUtf8 error string. The QTest::newRow chains mix several streamed values per line with continuation lines aligned by hand. The likely cause is that the code was written or edited by hand without running the project's formatter. Sibling test files show the same drift, so the work covers those too.

I want the output the formatter would produce, not my own idea of neat. That means breaking argument lists after the opening parenthesis when they don't fit, putting each chained .arg on its own line under qPrintable, and giving each streamed string after the first in the newRow data its own line once the chain has to wrap. The sibling files show the same conventions: long initialisers moved onto the next line after "=", && at the end of a line rather than the start, and includes kept sorted. Following those keeps the test code uniform, so a later formatter run won't reopen these lines.

I could add clang-format off markers around the awkward blocks, or raise the column limit. Both would silence the drift without fixing it. The markers would also spread to new tests as people copy them. Hand-wrapping only the longest lines is another option, but the result would probably still differ from what the tool produces and would fail a check. So I run the formatter and accept its output, even where it looks slightly odd. One example is the two newRow rows in the error-message data, which wrap differently because their string lengths differ.

The main risk is changing meaning while moving text around. String literals must stay byte-identical. That covers " Stampa documento", " Anteprima di stampa", the report names "Candidato ed esame" and "Candidato e colloquio", and the full "L'oggetto \"lblNome\" non esiste nel modello di stampa …" messages. The tests compare these exactly against what the application shows. The formatter wraps around literals rather than splitting them, so their contents stay the same. The same applies to the regular expression literal, the QRectF/QPointF arithmetic, and the order of the streamed values, which must still match the addColumn declarations. The "Sì" comparison in the loop that checks the suitable flag is not printed must also be left as it is.

Beyond this file, the other test sources that show the same drift need the same pass, including their include order and long message constants. I also need to check whether any other file under the tests directory still differs from the formatter's output. If one does, a repository-wide check would still fail after this work.

No new test is needed, since no behaviour changes. The existing print, preview, window-centring and error-report tests should pass exactly as before. Running the formatter in dry-run mode over these files should report nothing. That is the check that keeps the layout from drifting again.